Verifying a large archive's row lines gives no sign of how far it has got, so on a big archive a user cannot tell it is still working. Verification should be able to report each row as it passes, so the command line can show live progress.

Today RowWalk takes the statements, the report and the one_pass choice. Its Run loop checks each row line, feeds it into the segment digest and adds to the byte count, and nothing outside hears about it until the walk ends. The row loop is the only place that knows a row has passed. So I want a hook there, rather than something that polls the reader or the tee from outside. I'll give RowWalk an optional Progress pointer, defaulting to null so existing callers and tests keep building. I'll store it as a const member and call RowChecked after the row's digest and count updates.

A null check on every row keeps the no-progress path cheap. VerifyOptions needs a matching progress field that Verify passes through. That way both the reference and one-pass walks report the same rows. A test should pin down that RowChecked fires once per passing row, in order, and that running with no progress gives the same report as before.